The settings store is read and written as a whole file, and each registry object has to know whether what it read is still what the file holds. Today there is no reliable way to tell. A file replaced in the same instant can look unchanged. Another program that compares only size and modification time can miss a write. A write must also never leave a half-written or wrongly permissioned store, even when the store is a link. Separately, a store holding only section headers is wrongly treated as damaged and set aside. Damage should mean text that does not parse, and the repaired store should read back cleanly afterwards.

Until now the registry sat on a QSettings object per registry object, which re-read and rewrote the file on its own terms. As the registry moves to its own tree and a shared view of the file, it needs two things QSettings handled out of sight. One is a way to read the file and later ask whether the name still means those bytes. The other is a way to replace the file atomically. I want both on one object that stands for one version of the file, handed out through a shared pointer so several views can hold the same version.

Comparing paths or bytes is too weak or too costly, so the version records device, inode, size, and modification and change times in nanoseconds. IsCurrent stats the name, following a link, and compares all five. The version keeps its descriptor open until destruction. That stops the inode from being freed and reused by a later file that could otherwise match every field. Read builds the version from fstat before reading, so a write that lands mid-read changes the times and marks the version outdated rather than silently current. If that fstat fails, the fields stay zero and the version will probably never count as current, which errs toward reading again.

Write resolves the canonical path so a link is written through at its target. It writes a sibling file with the ".new" suffix using mode 0600, with an explicit fchmod in case the umask interferes, and only then puts it in place durably. Other programs may compare size and mtime only, so if the new file's time in milliseconds is not later than the old one's, I push it to the next millisecond. That way the time always moves on, even when the clock has not. Any failure raises and leaves the store untouched.

The damaged-store comment also has to change. Damage is now whatever RegistryTextParse rejects, and setting the file aside happens under the write lock. A file of bare section headers is no longer damaged, so that test case goes. The tests should also show that a NUL inside a section line gets the file set aside once, with what was readable written back in a form that parses, and not set aside again at every start.